Opening a large file in an editor window gives no sign of progress. The window just sits there until the whole file has been read. Separately, if the watched path stops being a regular file, for example because it is replaced by a directory, the editor does not tell the user. Opening should report progress under the window's title, and the disk bar should say when the path is no longer a file.

Today `LoadFile` records a `FileStamp` and then calls `m_editor->loadFile(path)` with nothing to report progress to, so a slow read stalls without feedback. I want to start a progress handle from `m_services.progress` labelled "Opening" plus the window title, and pass it into `loadFile`. Holding it in a `unique_ptr` scoped to the try block ends it when loading finishes or throws a `FileError`. That means the `loadFile` signature needs to accept it and the progress service needs to start one. Those live elsewhere, as does the question of whether `loadFile` tolerates a null reporter. I am passing a raw pointer rather than ownership so that the editor only reports into it.

In `diskStateChanged`, the switch handles `Deleted` and `Changed`, but the watcher is to gain a `NotAFile` state. I am giving it its own case that calls a new `showNotAFile` on the disk bar, rather than folding it into `Deleted`, because the user's remedy differs. A test should check that a path replaced by a directory shows that bar, and that a failed load still clears the progress.